When pctl's output goes to a file or a pipe, it still carries terminal escape sequences. Carriage-return redraws of a status line show up as garbage in logs. The last line may also lack a trailing newline, so tools that read the output line by line miss it. On a TERM=dumb terminal, escape sequences also appear as literal junk. Output that does not reach a real terminal should be plain, readable text. Each line should be written once and the last line terminated. A dumb terminal should get no escape sequences.

Today Console holds two ostream references and one ColourFilter per stream. out() and err() both go through write_err or a direct write. The only transformation is stripping colour sequences when set_colours(false) is in effect (NO_COLOR). data() writes raw. Nothing knows whether a stream is a terminal, so a file gets underline and colour codes and "\r" redraws verbatim. A non-terminal stream also never has its trailing partial line closed.

I'll give Console a per-stream record. It holds the target, a terminal flag passed in the constructor (defaulting to true so existing callers keep today's behaviour), and the filters that stream needs: the ColourFilter, plus a PlainText for files and one for dumb terminals. A single write(Stream&, text) picks the path. A non-terminal stream gets the file filter regardless of other settings. Otherwise a dumb terminal gets the dumb filter, colours-off gets the colour filter, and the rest pass through. The filters keep state across calls, since a sequence or a line can be split between writes, so each stream needs its own instances. That makes Console non-copyable. The destructor, under the lock, writes the file filter's unfinished_line_end() to each non-terminal stream so the last line ends properly. data() also goes through the file filter when out is not a terminal, and through nothing on a terminal, as before.

The callers in PortainerApi emit underlined_redraw, which only makes sense where "\r" redraws. So I'll add out_redraws(): it checks the stream out() actually targets, which is err when messages go there, and returns false on a dumb terminal. The callers then skip the redraw elsewhere. The mutex becomes mutable so this const query can lock. Tests should pin down the following: a non-terminal stream gets no escapes; "\r" becomes a line break; a final newline appears on destruction only for an unfinished line; the dumb and NO_COLOR paths behave as described; out_redraws follows messages_to_err.